Opening a web page from the menus goes through a small helper in the core settings module. That helper only forwards to the platform's desktop-open call and drops its working-folder argument. This puts shell behaviour in core code that otherwise only reads settings and builds text, and it forces that module to include the platform shell header. The launcher should live with the other platform helpers, and the menu commands should keep opening the same pages as before.

Today the Rubric menu's sign-in, purchase and about items, the update item and the online guide item all call an unqualified OpenWithShell. They pass it a web address and vb::ProgramFolder(). That function sits in the core module next to ReadTransferSettings and BackupReminderText. It marks workingFolder as Q_UNUSED and calls vb::OpenWithDesktop(target). Its header comment says the folder is kept for callers that name one and that failures are ignored. The core file includes platform/shell.h only for this forwarding.

I am removing the declaration and definition from core, along with the shell include there, and calling vb::OpenWithShell at each menu site. That keeps the two-argument form the callers already use. Calling vb::OpenWithDesktop directly would also work, but every site would then have to drop `here`. A vb-namespace OpenWithShell keeps the same call form and leaves room to use the folder later. That function still has to exist in the platform shell code with the same signature. It should ignore the working folder and failures the way the core copy did, and I still need to check this. I also need to confirm that the file holding BuildCommands reaches the platform shell header itself, not through the core header.

The URL building stays as it is: rubric is built from MakerWebAddress.mid(4) with the "signin", "purchase" and "about" suffixes, and maker gets the "update" and "guides" suffixes. The update item still returns early unless the user answers vbOK, then opens the page and calls vb::EndProgram(). A test should check that each menu item hands the expected full address to the platform launcher, and that cancelling the update prompt opens nothing.